The interpreter's VM class holds every piece of state that is only needed while a program loads: the procedure being bound, where its current statement starts, the call sites and plain-name uses that are checked at the end, the Option Explicit flag and the pending load error. All of it stays on the VM for its whole life. The module variables are also spread over several parallel members. I want the load-time state kept apart from the running VM and the module variables gathered into one place. Behaviour must not change: the same programs load, are refused with the same messages at the same positions, and run the same way.

Today the Vm declares the whole binding pass as its own members: bind_program, bind_proc, compile_proc, the bind_stmt/bind_expr family, collect_declared, lay_out_frame, make_proc, declare_module_vars, check_calls, note_call and note_path. Next to them sit the fields that pass uses: binding_, binding_at_, call_sites_ with its nested CallSite kinds, plain_uses_, option_explicit_ and load_error_. None of these mean anything once load_program returns, yet they stay on every Vm. The module variables are split into a deque of Slot, a names vector, a name-to-index map, a map of their Declared types, plus module_text_, module_decls_ and module_proc_. Every reader, from for_each_var and the object walk to object_slot and find_var, has to keep the parallel containers consistent by hand.

I plan two separations. The module variables go into one vm::ModuleVars value with slots, names, index, declared and proc, and a find helper, so object_slot becomes a single call. The binding pass moves into a Vm::Loader struct, declared inside Vm so it keeps private access and defined in its own header. The Vm keeps only a loader_ pointer, set while a program loads. I also considered a plain set of free functions taking the Vm. But resolve, note_call and check_calls share a lot of mutable state, and a struct that exists only for the load keeps that state in one place and lets it die at the end.

resolve is the one entry point the rest of the Vm still needs, through slot_of. So Vm::resolve stays, without the explicit_check parameter, and forwards to loader_->resolve, which keeps the parameter for the loader's internal callers. That forwarding makes loader_ a hard precondition: anything that reaches slot_of or resolve outside a load would now dereference null. I need to confirm every caller of slot_of runs only during binding. Loader::resolve reaches the module through vm.module_.index, slots and declared, and reaches procedures through vm.procedure_named.

The module slots must stay address-stable, because procedure entries keep a shared pointer into them while more variables are added. The old deque comment says exactly this. ModuleVars has to keep that property, so I should check its container choice rather than assume it. The refusal bookkeeping splits too. load_error_at_ and refused_ stay on the Vm because they outlive the load, while the message text belongs to the Loader. The ambiguous-name message moves next to resolve's other load messages. run_sub now calls module_.proc instead of module_proc_.

The reload rule must survive the move. When the program text matches the module text kept from the last load, the Static values are carried over by procedure. A different text clears every declared module variable and forgets the declared types before the new declarations run. Since the stored text now lives in ModuleVars, that comparison and the clearing have to move with it intact.

Tests should pin down that nothing changes. Under Option Explicit, an undeclared name is refused with "Variable not defined: '...'" at the start of the right statement. Two procedures of one name give "Ambiguous name detected: '...'" and leave nothing callable. Module variables declared at module level are initialised before the entry Sub runs. Reloading the same text keeps Static values, and loading a different text resets module variables. for_each_var and find_var still report defined module variables. A run after a load, with no loader alive, must never touch resolve.